Since files are now brought into the scene wound the other way round and with their normals negated, so that the tops are lit, exporting a polyhedron to NOFF or Wavefront OBJ writes it out in the scene's inward convention. Other tools then see the mesh inside out. An export should follow the files' own convention, with faces wound outwards and normals pointing out. A file that is loaded and then written again should come back with the same faces and normals.

Right now scrivi_noff and scrivi_obj write each point's nx, ny, nz as stored and each face's vertici in stored order. That was correct while the scene kept a file's orientation. It no longer does. When costruisci builds an object, it passes the corners through rovescia and negates the normals, so the slot holds the mesh inward, like the built-in surface. The writer is now the only path that still assumes the old convention, so every export comes out inverted.

The fix is to undo exactly what loading does. Each written normal is negated, and each face's corners go through rovescia into a local array of MAX_VERTICI before printing. In the OBJ writer the indices stay 1-based for both the vertex and the normal. I reuse rovescia rather than a plain reversal. It starts from v[2] and runs backwards, so the same first three corners, from which creafaccia takes the normal, still define the face. It is also its own inverse: index (2-k+2n)%n applied twice gives k again. That means export exactly undoes import, even for faces that are not planar. Flipping the lighting instead would leave the built-in surface and imported objects inconsistent, so I keep the scene inward and convert only at the file boundary. Slot 0 gets flipped on export too, which is what the files' convention asks for.

Some things still need a look. rovescia lives in another file, so it needs a declaration that scrivi.cpp can see, probably in formati.h. I also need to confirm that no stored face exceeds MAX_VERTICI. Objects loaded without normals carry zeros, and negating them gives -0.0, so I should check how numero prints that. A test should write a loaded mesh and read it back, then compare corners and normals exactly. It should also check that the first three written corners give a normal pointing the same way as the written vn, away from the object.